The screen-reader description of the probe's position names an internal zone number ("Red probe on zone 24"). That number means nothing to a user, who cannot see it on the drawing. The description should say where on the schematic the probe sits, in the drawing's own words. The wire number should still appear only while the drawing shows wire numbers.

Today ElectricalPlace adds "on no wire" for zone 0. For any other zone it adds " on zone %1" with the raw zone number. It calls FindZone only to append ", wire N", and appends it only when the zone is found and p.inst.WireNumbersShown is set. The zone number is an internal index and is not printed on the schematic, so a screen reader user hears a label nobody else sees. Each TestZone is getting a place string such as "the wire between FU2 and R1.3". I plan to look the zone up once, before building the text, and use that string after " on ".

If FindZone returns null for a nonzero zone, I keep the old "zone N" text as a fallback rather than dropping the location. The wire-number suffix still depends on both z and WireNumbersShown. A place string must not leak the wire number, because that would defeat the hidden-numbers option. Tests should check that each place begins with "the ", that no two are the same, and that none contains the wire text or "# ". The accessibility tests that expect the zone 24 wording need the new phrasing, with and without the ", wire 9" suffix.